New and Open Microprogram throw away whatever is in the editor, even unsaved work, without asking. Before that text is replaced, the user should be asked whether to save it, discard it or cancel. That way an edited microprogram is never lost by accident.

Today the Dialogs interface can ask for files and colours, show a one-button message and show the memory viewer and the word and byte editors. MainWindow has no way to put a three-way question to the user. So New goes straight to session_.newProgram() and Open goes straight to the file dialog, and the editor's text is replaced either way. I'm adding a pure virtual question to Dialogs that returns Save, Discard or Cancel as a small enum. MainWindow can then ask it through the same seam its tests already fake. I'm not opening a QMessageBox inside MainWindow, because that would get around the fake and make the window untestable.

In QtDialogs this is a Question box with Save, Discard and Cancel, and Save is the default. Any other result, including closing the box with Escape, maps to Cancel, so an unclear answer never throws work away. The test fake records each question and returns queued answers, defaulting to Discard. Tests should check that Cancel leaves the editor untouched and that Save runs a save before the replacement happens.